The sources do not follow one consistent layout. Short functions are sometimes spread over several lines and sometimes kept on one. Trailing comments have one space before them in some places and two in others, and single-statement branches are wrapped differently from file to file. The code should be reformatted to one house style across the project, with no change in behaviour. That keeps future diffs small and reviews focused on logic.

In this tile-query file the style has drifted. Small helpers like levelPixelWidth, cellAt and isSpikeAt are written as three-line bodies even though each one fits on a single line within the width limit. The closing namespace comments carry one space before the slashes, while the style I am adopting uses two. The other sources show the same patterns: aligned trailing comments in the tile enum, a single space before comments, and else branches and for loops put on their own line when they would fit. Applying the formatter's settings uniformly is better than hand-editing individual spots, because hand edits would just drift again.

The work is purely whitespace and line breaks, so nothing about bounds checks, the cells indexing with x >> 4 and kMapRows, or the insideGrid tests may change. The longer functions such as cellOfGrid and isWaterAt keep their bodies, and only the one-liners collapse. Line wrapping also changes where long expressions now cross the column limit, like the moonRange computation in the game loop, or where joined lines now fit, like the quit prompt. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.